When a sync refreshes the rows while I am typing a note in the row detail panel, the half-typed note is written to the row straight away. The sync then sends it, and it can overwrite or collide with a change another device made. Grid cells already handle this: text typed during a sync stays unwritten until I leave the cell. The note should work the same way. It should keep my text and cursor, offer Save, and write only when I leave. Undo should give the text up, and if the row was deleted I should be told, with my text.

Today every refill of the panel begins in `RowSet` (and `RowUnset`) with `CommitPendingNote()`. A refill caused by a sync therefore writes whatever is typed in the note, just as a command, a filter or another row selection does. After that, `RowSet` replaces the text only when it differs from the row's note, so the cursor survives, and it clears the modified flag. The result is that typed text goes into the document mid-sync, is sent with the sync's data, and may produce a conflict with what another device did to that row.

The panel cannot tell a sync refill apart from any other refill, so the sync has to declare itself. I want an RAII guard in the header, `KeepNoteAcrossSync`, which the sync code creates for a topic before it changes rows and drops after the refill. It holds a `QPointer` so that a panel destroyed mid-sync is harmless. The constructor acts only when the note's topic matches and no guard is already active. It records the row's current note and whether the note area is open and holds a change. A plain flag set and cleared by hand would be easy to leave set on an early return, which is why I prefer the guard.

`RowSet` and `RowUnset` then call a new `LeavePendingNote` in place of the unconditional commit. Outside a sync it commits as before. During a sync it does nothing if no note is open. It keeps the note if the refill shows the same topic and row again. Otherwise it sets the note aside: typed, modified text is remembered as lost, the modified flag and open state are cleared, and focus moves to the panel itself if the note had it. That way the following keystrokes reach no other row's note.

When the same row comes back and its note holds typed, modified text, `RowSet` keeps the text instead of overwriting it. If the row's note has not changed, nothing is touched. If another device changed it, I set the note area to the new row note, clear modified, and then insert the typed text over a whole-document selection. That makes Undo return to the other device's note rather than a stale one. I also restore the anchor and position, which stay valid because the final text equals what was typed. If the typed text equals the new row note, nothing is inserted and the note holds no change, which is correct.

The guard's destructor handles a row that vanished without the panel being refilled: it looks the row up and sets the note aside if the row is missing. It then resets the carry state and calls `PendingEdits::TypingChanged()` so Save reflects the note. If text was lost, it tells the user. The deferred message with the "typed text not written" suffix currently lives inside `CellEditDelegate::KeepAcrossRefill`. I am lifting it into `PendingEdits::TellEditedItemGone`, taking an optional typed text, so both paths share it and both defer it until the refill is over. The grid-side header comment also gets a line about the note. The sync code still needs a look to find where to create the guard around the row changes and refill.

A data-driven test should cover several cases. Type into beta's note, or only enter it, while a sync waits. Let another device change beta's amount, beta's note, only alpha, or delete beta. Then check that the sync writes, sends and saves nothing and shows no message, that the text and cursor stay, and that Save is offered. Leaving by Tab or by clicking alpha should write the text onto beta as it is then, with no conflict. Undo followed by Tab should write nothing. A deleted beta should produce the message with the text, and keys should then change nothing.